After a rowset is fetched by bookmark, SQLSetPos with SQL_UPDATE or SQL_DELETE is still accepted, though those rows have no position among the cursor's rows. A positioned change should fail with 24000 until the next scroll fetch. Changes by bookmark should keep working.

SetPosCheck today rejects a read-only cursor for update, delete or add, a statement that isn't prepared with an open result, and a cursor that sits before the first row or after the last. It never asks how the current rowset was obtained. A rowset fetched by bookmark has no place among the rows the layer changes by position. Yet update or delete through SQLSetPos passes the checks and would act on rows it can't rightly locate. I'll return E_24000 when the op is SQL_UPDATE or SQL_DELETE and cur.rowset has bookmarks. SQL_ADD isn't positioned, so it stays allowed. Refresh and position stay allowed too. The new check sits before the row-range check, so a row number above rowsetSize in this state gets 24000, not S1107.

The test fetches rows by bookmark, then calls SQLSetPos update on row 1 and delete on row 0. Each should return SQL_ERROR with state 24000 and leave the table untouched. After that, SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK should still succeed. I should check that a later scroll fetch clears the bookmarks mark on the rowset. That is probably handled where the rowset is rebuilt.